The HTTP server tests carry their own private helpers for launching an outside program, capturing its standard output, and choosing a Python interpreter. The message system now needs the same kind of check: a small Python peer that frames messages independently and reports what it receives, so the wire format is confirmed by something other than our own code. Copying the helpers into a second test file would let the two copies drift apart. The helpers should be shared by both test suites, and the HTTP server tests should behave exactly as they do now.

Today this test file defines two helpers in its anonymous namespace. `runProgram` creates a temporary file with `mkstemp` from the `/tmp/http_server_test_XXXXXX` template and uses `posix_spawnp` to start the program with file descriptor 1 opened onto that file. It waits for the child with `waitpid`, reads the whole file back into a string, and unlinks it. If the temporary file cannot be made it returns the text "no temporary file". If the spawn fails it returns an empty string. `pythonProgram` picks `/usr/bin/python3` when that path is executable and otherwise falls back to plain `python3` on the search path, because a version-manager shim starts much more slowly. Every client in these tests, including the raw-bytes client script and the two scripts that disconnect early, goes through these helpers.

What prompts the move is a new message system test. It spawns a Python peer that packs a request with `struct` in big-endian order, then prints the fields of the two frames it gets back: the answer and the disconnect control message. That test needs the same spawn-and-capture behaviour and the same interpreter choice. The helpers are generic and have nothing to do with HTTP, so they belong in shared test support under a `test` namespace, as `test::runProgram` and `test::getPythonProgram`. A second copy in the message system test would be the quick fix, but two copies would drift. For example, the fast-interpreter preference could get fixed in one place and not the other.

The shared versions have to keep the current behaviour exactly, because the HTTP expectations depend on it. Only standard output is captured. The exit status is collected but ignored. A client that sends nothing back has to produce an empty string, since the two early-disconnect cases compare against "". The temporary-file naming is internal, so a more neutral prefix in the shared location should be harmless, but whatever the shared code does on `mkstemp` failure should stay visible rather than silently return an empty string.

In this file the change is mechanical. The calls inside `serve` and the raw-client path become qualified calls, and the includes used only by the spawning code go away: `fcntl.h`, `fstream`, `iterator`, `spawn.h`, `sys/wait.h`, and the `environ` declaration. `unistd.h` stays, because the file still calls `close`, `write` and `unlink` itself. I still need to check that this file reaches the shared declarations through its existing includes, and that the build compiles and links the shared support into both test targets.

Alongside this, the message system changes so that outgoing messages get an id when they are allocated. The id counter moves from `MessageSystem` into `MessageAllocatorTable`, and a free `takeMessageId` still skips 0 on wraparound. The peer test depends on that: it prints `mid != 0` for both frames and expects `True`. Nothing in this file depends on message ids, though.

For verification, the HTTP server tests should pass without any change to their expectations, which shows the shared helpers behave like the local ones. The new peer test exercises the helpers from the second suite. It checks that the sender's client field of 7 is replaced by the receiving connection's index, and it pins the exact printed output for the answer and for the disconnect frame.